On some compilers the AVX2 kernel selection does not build, or does not work as meant, because it asks the compiler's CPU-feature builtin about VAES, and not every toolchain knows that feature name. The choice between the integer-division and floating-point Euclid kernels should rely only on what the processor reports, whatever the compiler version.

Today `Avx2()` returns nullptr unless `__builtin_cpu_supports("avx2")` holds. It then picks `kAvx2DivisionEntera` or `kAvx2` through `__builtin_cpu_supports("vaes")`. VAES is used only as a marker for CPUs with a fast 64-bit divider (Intel from Ice Lake, AMD from Zen 3). No VAES instruction is ever run. The weak point is that "vaes" is a feature string some toolchains probably do not accept, which makes the build depend on the compiler version for a mere heuristic. I'll read the bit straight from CPUID leaf 7, subleaf 0, ECX bit 9, using `__get_cpuid_count` from `<cpuid.h>`. The AVX2 check can stay on the builtin, since that name is widely supported.

That helper returns 0 when the maximum leaf is below 7. In that case I treat the CPU as having no VAES and fall back to `kAvx2`, which is the right conservative choice. Because the bit is only read as a hint and never executed, there is no need to check OS state-saving support, and I'll say so in the comment. A test should pin down that both kernel tables give identical results, so that whichever one the detection picks, correctness does not change.